The text export currently turns every tab, CR and LF inside a text into a blank. This applies to comments, instrument values and the header captions. Line breaks must still become blanks, because a CR or LF inside a text splits a row in two. A tab, however, should go out exactly as the user or instrument gave it. Today a comment such as "a<tab>b" is exported as "a b". That silently changes the user's text even though it does not break the row structure.

The exporter writes a header line and then one line per row. Each line after the header starts with a number counted from one and has its fields joined by tabs, ending in CR LF. Before a text is written, its tabs, CRs and LFs are replaced one by one with blanks. This happens for the captions and for every cell. The stored list is left alone, since model.text still returns "a\tb\r\nc". The fuzzing test pins down this blanket replacement. In it, "Da\tte" becomes "Da te", "L\tD" becomes "L D", and "a\tb\r\nc" becomes "a b  c".

I want the replacement narrowed to CR and LF only, and tabs written through unchanged. Each line-break character still becomes its own blank, so CR LF still gives two blanks: "Com\r\nment" comes out as "Com  ment" and a bare "\r\n" comment as two blanks. I will not collapse a CR LF pair into a single blank. That would change what the existing expectations say for line breaks, and nothing asks for it. The change probably lives in one helper shared by the captions and the cells. I still need to check that, so both keep behaving alike.

The tests follow. The numbering test's third row gets a comment "a\tb" instead of "a b", and the export must contain "a\tb" verbatim. The fuzzing test is renamed and its comment rewritten: it now promises only that line breaks never split a row, and that a tab stays as it is. Its expectations keep the tabs in the caption "Da\tte" and in the cells "d\t1", "L\tD" and "a\tb". CR and LF still appear as blanks. The check that the list keeps its texts unchanged stays as it is.